Two places start a thread with a chosen stack size using the same hand-written pthread attribute code. The code generator also finds its own thread's stack size in its own way, apart from the stack-measuring support. This is duplication that can drift apart. The wanted outcome: one shared way to start a thread with a given stack and one shared way to ask the calling thread's stack size, both owned by the stack-room support.

The code generator's runTogether starts each share's thread by initialising a pthread_attr_t, setting the stack size, calling pthread_create and destroying the attributes. runOnThreadWithStack, which runs the compiler's main, repeats the same steps. The converter also keeps a local ownStackBytes that calls pthread_getattr_np and pthread_attr_getstack directly. The stack_room support already has findStack, which locates the current stack, so measuring the stack belongs there. I'll declare ownStackBytes and startWithStack in the stack_room header. The header gains pthread.h because startWithStack takes a pthread_t.

ownStackBytes returns the size from findStack, or 0 when findStack fails. That keeps the converter's check that falls back to a single thread when stackBytes is 0. startWithStack has to destroy the attributes whether or not the thread starts, and it returns false if init, setstacksize or create fails. That way runTogether still stops starting threads after the first failure, and runOnThreadWithStack joins only a thread that actually started. With those gone, the converter no longer needs pthread.h or <new>. I should check that the file with runOnThreadWithStack includes the stack_room header. Tests should show that shared generation still matches serial output. They should also check that ownStackBytes is nonzero on the main thread and on a thread started with startWithStack.